Several door test files each carry their own small helpers for calling a door method with JSON arguments and reading the reply. One returns the whole answer and another checks "ok" and returns the value. The copies have drifted: the names differ (answer, answerOf, value), only some take default arguments, and one file's dispatch helper returns the result while another's returns the full answer under the same name. Each file should use one common pair of helpers with the same names and the same behaviour, so that new door tests stop copying them and a change to the calling convention happens in one place.

In the scoring door tests, answer parses the string that call(method, args.dump()) returns. value calls answer, puts an EXPECT_TRUE on out["ok"] with the method name and the dumped reply as the message, and returns out["value"]. Both default args to an empty object. The plan revision tests define the same value again inline. The stored-text tests have their own answer. The goal-method tests and one other file define answerOf with no default argument. The logic is the same in every copy, but each file picked its own name and signature.

I want one small shared test header in the testing_support namespace. The tests already reach testing_support::fixture there. It will hold answerOf, which returns the parsed reply, and valueOf, which asserts "ok" and returns "value". Both take the method as a string_view and default the arguments to Json::object(). The default matters because calls such as valueOf("scoring.overallView"), valueOf("plan.get") and answerOf("plan.write") pass only the method. I'm naming the shared pair answerOf and valueOf, not answer and value, because "value" is a common local name and valueOf reads better next to answerOf. Each test file brings them in with a using-declaration inside its anonymous namespace and keeps its own `using Json` alias, so nothing else in the bodies has to move.

I could put these helpers next to call in api/door.h, but that header is the real door and should not pull in gtest. EXPECT_TRUE belongs in test-only code, so the shared header includes gtest and is used only by test targets. The build needs a look to make sure every test target that includes it can find it on its include path.

The per-file dispatch helpers stay local, because they really do differ. In the plan revision tests, dispatch unwraps ["result"] from value. In the stored-text tests, dispatch returns the whole answer so that a refused action can be checked for ok being false. With one shared vocabulary, I'll rename them dispatchResult and dispatchAnswer so the name says which one the caller gets. The ScoringDoor fixture's member dispatch keeps its name, since only that fixture uses it, and it calls valueOf in place of value. A few calls that now run past the line width need rewrapping, such as the thisWeekWords expectation and the checkIn dispatches.

One behaviour I must keep exactly: valueOf uses a non-fatal EXPECT_TRUE and still returns out["value"] when ok is false. Callers like the plan.put call in the scoring test rely on the test carrying on and reporting the method and the reply, not aborting. The message text stays the method, then ": ", then the dump, so failures read the same as before. answerOf must not assert anything, because the bad-arguments table and the refused-action step deliberately expect ok to be false.

No new test is needed. The guarantee is that every existing door test still passes unchanged: the same checks and the same expected values, only reached through the shared helpers. The things worth confirming are that each file compiles with no leftover local helper that would make an unqualified call to answerOf or valueOf ambiguous, and that the single-argument calls resolve through the default.